While a flood holds the log's lines back for one larger write to the file, standard output also gets them only at that point, all at once. A console pipe takes only so much at a time without waiting, so most of a held batch is skipped. A console reader that keeps up with each turn should still see every line, and only the file should wait for the larger write.

Today `serve_one_turn` calls `log_flush` only when `log_waits_for_flood` says no. `log_flush` writes `log.lines` to the file and, through `write_stdout`, echoes the whole buffer, then clears it. During a flood the lines pile up until `FLOOD_LOG_HELD_MAX` bytes or the time bound. Standard output is then offered that whole pile in one go. `write_stdout` never waits, so whatever the pipe refuses is counted by `skip_console_lines` and lost. Holding lines back helps the file's write speed, but the console has no reason to wait. I could flush the file on every turn as well, but that throws away the gain from larger writes. A separate console buffer would copy every line twice. Instead I keep an `echoed` offset into `lines`. `write_stdout` takes only the part after it, moves the offset to the end, and then offers that part. A new `log_echo` calls it on the turns that hold, and `log_flush` resets the offset to zero when it clears the buffer.

The offset has to advance even when `echo_to_stdout` is off, or later echoes would replay old lines. An empty fresh part should return early. `log_echo` catches `bad_alloc` the way `log_flush` does. The test gives the console a pipe that takes 16 KiB per call, more than one turn logs. It then checks that the console got exactly what the file got, each line once. I also need to update the comments on the constants and on `log_waits_for_flood`.